Building a song from a list of notes (FromNotes with a SongPlan) costs far more memory and time than it should on large inputs. Every note becomes two events in a full in-memory sequence, the plan's tempos, meters, keys and track names are merged in, and only then is the whole sequence encoded to bytes. I want the result to be the same valid file with the same event order, but without that intermediate peak. A note whose delta time no file can hold, and a note on a track past what a file holds, should each fail with a clear message.

Today SongOfNotes fills a Sequence with one Track of Event records per output track. TrackWriter pushes a note-on at each start and queues the matching note-off in a priority queue keyed by tick and order, so ends due before or at a start are flushed first. After all notes are written, FlushAll drains the queue. PutMaps then appends the conductor's tempos, time signatures and key signatures to the first track and the names to each track, stable-sorts those additions and inplace_merges them after the existing events at the same tick. Finish turns the sequence into bytes. So every note exists as two full Event structs, sized for huge pages, and then again as encoded bytes, with a merge pass over each track between the two.

Encoded, a channel event is only a few bytes, so I will encode as the writer goes. The shared track encoder, pulled out of the file writer as score_detail::TrackEncoder, takes a byte vector and the maximum delta smf::kMaxDelta. It handles delta VLQs, running status and meta payloads. Each TrackWriter owns one. The plan's events become a small per-track list built by PlanEvents, with the same content and the same stable tick order as PutMaps used, sharing one payload buffer. A cursor walks that list. Before any channel event at tick T, the writer emits planned events with tick strictly less than T. That puts planned events after the note events of their own tick, which is exactly what the merge produced. End flushes the remaining ends, then the rest of the plan, then closes the track. One might instead keep the Sequence and just drop the huge-page reservation, but the gain comes from never materialising the events at all.

Errors can now arise mid-stream, because the encoder rejects a delta beyond the 28-bit limit. I keep an m_ok flag so that once a Put fails, nothing more is encoded into that track. The first failing track's reason is reported as "track N: …", matching what the whole-sequence encoder said before. Assembly goes through score_detail::EncodeChunks with the summed byte count as the estimate. Its callback copies each track's data and then swaps the source vector empty, so the two copies never coexist in full. The bytes, or the failure reason, go to score_detail::ReadWritten, which Song::FromSequence now shares, so the "cannot be written" report has one origin. Since Finish is no longer used here, I clear *error myself on success.

Track count needs a guard up front. The file header holds at most 65,535 tracks. Checking before allocating writers and buffers means a stray high track index fails cheaply with "cannot be written: a file holds at most 65,535 tracks" instead of reserving memory per track. The boundary is exact: track index 65535 means 65,536 tracks and must fail.

Smaller points. The writers vector must be reserved to the track count before emplacing, because each writer holds references and later growth must not move them. Per-track data is reserved at roughly eight bytes per note plus slack. Planned events past the last note still come out in End before the end-of-track event.

The test should build two tracks with a tempo change at a note's tick and a name per track. It should read the bytes back with no warnings, check the song saves as read, and pin the first track's exact event sequence: note-on, tempo and name at 0; the end before the start at 96, then the tempo; the end and end-of-track at 192. It should also check that the drum note pairs within its own track, and that both error messages come through verbatim.